The X.509 signer tests cover a revoked mark found by checking beside a second database, and they show it lasting until its CRLs are held here. They do not cover a mark that two CRLs of the second database set together, a base CRL and its delta, both listing the leaf. We want a test showing that such a mark stays while either CRL is still held only beside, whichever comes in first. Once both are held, this database's own keys should decide, matching a fresh database of what it holds. The file's header comment should also describe what the tests now cover.

The existing test, ARevokedMarkFoundBesideASecondDatabaseLastsUntilItsCRLsAreHeld, builds its fixture inline. That fixture is a "Marking Root", a "Marking CA" certified twice by the root (old key 59 with serial 2, new key 60 with serial 3), and a leaf of the new key with serial 101. It then makes CRLs through a local lambda over x509gen::crlOfDay. What no test pins down yet is the case of two CRLs that each set the same mark on their own. The checker has to treat the mark as resting on every CRL that set it, not only the first it finds. If only one of them is tracked, taking that one in could drop the mark while the other still speaks only from beside.

The new test needs the same root, CA keys and leaf. Copying five lines of cert/spec calls invites drift, and putting them inside the fixture class would burden every X509Signer test. So I'll pull them into a small struct, MarkingCA, placed above the existing test. Both tests then bind local references (caName, root, oldCA, newCA, leaf), so the existing test's body stays as it is. Only its first lines change to read from the struct.

The scenario goes like this. The ring database takes root, oldCA and leaf, so the only certificate of the CA it holds is the old key's. The second database takes newCA, a base CRL of day 0 listing 101, and a delta of day 1 listing 101 with deltaOf 1. Both CRLs are signed under key 60. First I compute `own` as statesOf(fresh({root, oldCA, leaf}), leaf, true).full() and assert that it holds no "revoked". Without that, the final comparison would prove nothing. After check(db, second), the leaf should read "checked valid revoked".

Next I take the CRLs into db one at a time. Each goes through openOwned(keyBlock(oldCA, *crl)) and qelKeyDBAddKeySet on the ring's root set, then a plain check(db). After the first CRL the leaf must still be revoked, because the other CRL is held only beside. After the second, the full state must equal `own`, since newCA is not held and nothing here marks the leaf. The loop runs over deltaFirst false and true, so both orders are covered. A delta arriving before its base is exactly the edge where a shortcut on "delta implies base present" would break. I keep the CRLs in x509gen::GenCRL values so that comparing pointers identifies which one came first.

I'll also extend the header comment's list of covered behaviours. It should now name the CA key pair held as two keys signing one series of CRLs, and the revoked mark lasting until every CRL that set it is held.

Whether the checker already passes this still needs a look at how it records the CRLs behind a mark. If it fails, the fix belongs in the implementation, not in loosening this test.